Two benchmarks, the probe one and the merge one, each keep their own near-identical copy of the routine that times a program against cat, and of its result struct. Fold them into one shared helper in the common benchmark code, so a fix or change lands once and both report the same way.

Right now both benchmarks define a file-local Timing struct and TimeAgainstCat. Each alternates spawning the program and cat `runs` times, collects the seconds, and returns the medians in ms, the median ratio and a " program/cat" string. They differ in three ways. The probe copy sends cat to the default output. The merge copy sends cat to dir / "cat.d88" and removes the merge output before every run so it is written afresh. The struct fields are also named probe_ms and merge_ms. I'll put one version in the shared code next to Median and Spawn. It renames the field to program_ms, takes a cat_out path, and takes an optional output that is removed only when it is non-empty.

In the header, cat_out defaults to "/dev/null" and output defaults to empty, so the probe call keeps its four arguments. Whether "/dev/null" matches what the old two-argument Spawn did for cat still needs a look. The merge callers now pass dir / "cat.d88" and dir / output. Both printf sites switch to program_ms. A test should check that output is removed before each run only when it is given, and that `each` holds one pair per run.